The history log report fills its employee and department choice boxes with its own hand-written, step-by-step reading code. That code is bespoke and long, and it behaves differently from the other windows that fill lists from the same tables. We want those windows to read their lists the same shared way, so the UI stays responsive while rows come in. For this report, both boxes should fill exactly as they do now: names in order, "own rows only" limited to and preselecting the current user. Reading should also stop as soon as the window is actually closed.

Today POSTINIT starts a tp::report::SlicedJob whose work function keeps calling readChoiceStep while the slice has time. readChoiceStep is a small state machine over reading_. In the Employees state it lazily opens emp_, records empCp_, orders by NAME and goes to top. It then adds one row per call to CBEMPLOYEE, filtering and preselecting when ownRowsOnly_ is set. After that it resets emp_ and does the same for dept_ into CBDEPT, ordered by DEPT_NAME, before reaching Done. The job's end callback resets both tables and forces Done, and choicesRead just checks reading_ == Reading::Done.

Nothing here is specific to the report except the two row bodies. The open/order/top/skip/eof bookkeeping, the hand-off from one table to the next and the cleanup are generic. The setup windows and the folder window now fill their lists through a shared ListReader fed with ListSource descriptions, so the report should do the same. I'll describe each table as a source. Its open lambda creates the server table and records empCp_ or deptCp_ so the code page is known before any row arrives. order is "NAME" or "DEPT_NAME", list is the target combo, and row is the per-row body. The two sources go to the reader in that order, employees then departments. I'd rather use the shared reader than keep SlicedJob with a tidier switch, because the stepping, the table lifetime and the "is it still reading" question then live in one place for every window.

In the row bodies I capture the combo pointers the function already looks up rather than calling control<ComboBox> on every row. With ownRowsOnly_ set, rows whose NAME_ID differs from loginSession().CurrentNameId are skipped, and the one kept is selected by its id. The old code made a second comparison against the screen text of CurrentNameId before selecting. Since only the matching row gets this far, selecting its id directly should be enough. choicesRead becomes "choices_ exists and is not reading", which also covers calls made before POSTINIT has run.

The old end callback ran when the window went away. With the reader I have to decide that myself, so I add a closeEvent override. It lets RPTBASECLASS::closeEvent decide first and calls choices_->stop() only if the event ends up accepted. If the base refuses the close, the window stays open and the lists keep filling. The reader presumably releases the tables it opened when it stops or finishes; I need to check that in its code rather than assume it.

The header needs matching changes. readChoiceStep, the Reading enum, reading_, emp_ and dept_ go away. choices_ becomes a std::unique_ptr<tp::ListReader>, and closeEvent gets declared. The includes swap platform/report/job.h for frame/listreader.h and add QCloseEvent. I should also search for any other user of reading_ or readChoiceStep, such as tests.

A test should check four things. CBEMPLOYEE is filled in NAME order and CBDEPT in DEPT_NAME order, and choicesRead is false until both are done. With ownRowsOnly_ set, exactly one employee entry appears and it is selected. Accepting the close stops the reading, while a close the base class rejects leaves it running. It would also be worth pinning what choicesRead reports after an early stop, since that now depends on how reading() behaves once stopped.